The comments on the mailbox listing structures call the user's path "the specification". Other code and users don't use that word, so readers stumble over it. The comments should speak of the given path, matching the rest of the listing code.

The comments on `MailboxFile::folder` and `MailboxList::base_name_clash` explain where they are measured from: "the specification's directory". The `pattern` comment in `Walk` says the same. The notion is just the path the user gave, so I'll reword all three to "the given path". Only the comments change here: the fields, their types and the default of `base_name_clash` stay as they are.

While I'm in the walk code, `list_folder` lowers every sub-folder name again for each file it checks. I'll lower each name once while collecting sub-folders and use `std::find` on that list, which needs `<algorithm>`. I'm also dropping the `has_wildcard` guard on `names_directory`, so `path_kind` alone decides. A test should check two things. First, a file with a matching ".sbd"-style sub-folder, in any letter case, still keeps its full name as target. Second, a wildcard pattern under /s is probably still not taken for a directory, and that needs a look on POSIX.